The data-server client's debug editing (Shift, Alt and Ctrl held with the global debug switch) opens its text dialog directly through the UI services. That ties the client to the desktop dialogs. The client should reach the desktop's text dialog only when the desktop offers it. Without the desktop, it should send jobs unchanged.

Today nyEditTextDialog lives in the Kurimo client. It builds a DialogKind::Text request and calls Ui().Dialogs->show under the wait cursor, so the client has to include UiServices just for debug editing. I want the client to ask for the dialog through Hooks().EditTextDialogHook. It should treat an empty hook as "no dialog", which means the edit is skipped and the job goes out as it was. nyEditTextDialog itself moves to the desktop dialogs and is declared in nyDlgs.h. InstallDlgViews sets the hook to it and RemoveDlgViews clears it. This keeps the dependency pointing from desktop to common rather than from client to UI. It is also why I prefer a hook over keeping a stub dialog in the client.

In this test file I want to pin the wiring. While the views are installed, the hook's std::function target must be a plain function pointer equal to &nyEditTextDialog. After RemoveDlgViews the hook must be empty. Then InstallDlgViews runs again so later tests still find the views. The Kurimo tests separately cover the faked hook and the run with no hook.